Readable figures in the comparison view sometimes come out wrong. Very small values can show as "0" because an exponent is thrown away. A value just under a unit boundary is placed in the smaller unit, then rounded up past it, giving "1000 µs" instead of "1 ms" or "1000 Mio." instead of "1 Mrd.". Negative durations fall through to nanoseconds. Figures should be rounded once and then written plainly, with no exponent and no trailing zeros. Numbers and seconds-with-unit should format the same way everywhere, with whatever decimal separator the caller passes in.

Today `readableNumber` and `readableSeconds` share a private `significant` helper. It calls `QString::number` with 'g' and, if an 'e' appears, falls back to 'f' with no decimals. That turns 5.58e-6 into "0" and 999.96 into "1000". `readableSeconds` also picks its unit from the raw value before any rounding. So 9.9996e-4 lands in µs and rounds up to a thousand of them. A negative value matches no threshold except the ns catch-all, because that entry has `from == 0`. `readableNumber` has the same flaw: it compares the raw magnitude against 1e9 and 1e6. As a result 999999900 becomes Mio. and 999999.6 stays a grouped integer.

The root cause is that rounding happens after the unit is chosen. My fix is to round to significant digits first and then decide the unit or word from the rounded figure. I am moving that logic into runtime so the separator is a parameter, the Qt code is left as a thin wrapper passing a comma, and both paths stay independent of the process locale the way the existing number text is. Patching the 'g'-and-fallback trick in place would leave the exponent problem in Qt-specific code that nothing else can reuse.

The test should pin down each edge. Zero stays a bare "0". 12345 becomes "12300", not an exponent. Small values are written out fully, as in "0.00000558". Values that round onto a boundary move up: 9.9996e-4 to "1 ms", 0.099996 to "0.1 s" under the from-a-tenth rule, and 9.99996e-7 to "1 µs". A negative value keeps its sign and gets a proper unit, so -0.0625 reads "-62.5 ms". Every row should run against each separator, as the existing double-text cases do. The readable-number tests also need the 999999900 and 999999.6 rows.